Two gaps in how program outputs report themselves. First, when a screen named in the output list does not exist, the error always begins with "--output", even when the list came from a file's [Outputs] section. A user editing that file is then pointed at the wrong place. The message should name where the list actually came from. Second, when a run ends, the log says nothing about how each output did: how many ticks reached it, how many pictures came late or were dropped, and how the sound queue fared. Without those figures there is nothing to diagnose from afterwards.

Today CheckScreens builds its refusal from a fixed prefix, "--output screen:N: there is no screen N; ...". ParseProgramOutputs already receives an origin string, and the header comment says it starts errors, but the plan does not keep it. So later checks such as CheckScreens cannot know whether the entries came from the command line or from a file. I will give ProgramOutputPlan an origin field that defaults to "--output" and have ParseProgramOutputs set it at the start. CheckScreens can then write plan.origin followed by ": screen:N". That adds a colon after the origin, so the command-line form becomes "--output: screen:2: ...". The existing process test that looks for the old text needs its expectation changed to match. A file origin such as "FILE [Outputs]" then reads naturally in the same shape. Because of the default, a plan built without parsing still gets a sensible prefix.

For the end-of-run figures, the BoardWithOutputs destructor is the natural place. It already walks the sinks to detach them from the output, and it runs exactly once, after the run is over. Before the sinks are cleared, I will write one log line per sink through DebugOutput with the "Info Output" tag. I tell the kinds apart with dynamic_cast to CScreenOutput and CSoundOutput rather than adding a virtual reporting method to IProgramSink, because the two sets of counts differ and this keeps the interface unchanged. For screens the line gives ticks received, pictures handed over, late plus replaced as "not within their tick", pictures drawn, and the p99 of TickToHandover in milliseconds. For sound it gives ticks, underruns, skipped samples, and both delay estimates. Any other kind of sink still gets a line with just its name.

Tests should pin down the new prefix for both origins. A log check for the per-output line after a short run would also help, although the exact numbers depend on timing, so the test should probably match only the fixed wording.